Querying a day's fragments gives the wrong answer at the midnight boundary. A recording fragment that ends exactly at 00:00 is reported as part of the day that starts at that midnight, even though none of its footage falls in that day. Users browsing a day see a phantom entry from the day before. Only fragments that actually reach into a day, or that the existing day-list rules already include, should be listed for it. The test fixture should cover this boundary.

The RawQuery fixture builds three fragment lists for channel 0. Today the Mar 3 fragment runs from mar3 to mar3 + 3600, an hour that ends well before midnight, so no fixture fragment ever ends exactly on a day boundary. The DayListsHoldEveryFragmentEndingInTheDayAndTheNextOne test checks Mar 5, Mar 6, Mar 9 and the open fragment. It never asks about a day whose start matches the end of a fragment. A comparison that accepts end equal to the day's start, where it should require end to be strictly after it, would therefore go unnoticed. That is probably the cause, and the day-query code still needs a look to confirm whether it uses an inclusive bound there.

I'll move the end of the Mar 3 fragment to localTime(2026, 3, 4), so it closes exactly at midnight. I'll also update the fixture comment to say "Mar 3 10:00 to midnight", which records that intent. I'm not adding a separate fragment, because reusing the existing entry keeps the three-list layout and the other expectations the same. The fragment still belongs to Mar 3, the day it started on. With the fix in the query, day(localTime(2026, 3, 4)) should return only the across fragment, the same single entry that Mar 5 returns. The Mar 3 fragment must not appear there.

The new assertion, with a comment stating the rule, pins down the half-open boundary: end equal to the day start means the fragment is excluded. The existing expectations for Mar 5 and Mar 6 stay as they are. They should keep passing, which shows the stricter comparison doesn't drop the across fragment or change where the walk stops. If the query code uses the same inclusive bound elsewhere, such as when stopping the walk or choosing the first list, that part needs the same review.